On Windows, when the executable's full path does not fit the buffer given to `platform::ExecutablePath`, the call simply fails. Whatever depends on it, such as naming the log file, then has nothing to work with. The wanted behaviour is to return the path cut to fit, as the system gives it, so the log file name still starts with the executable's name.

Today the Windows branch of `ExecutablePath` returns false when the buffer is one byte short of holding the path and its terminator. The test pins this down. That turns an unusually long install path into an outright failure, when a shortened name would serve the log file name just as well. GetModuleFileNameA already hands back the start of the path when the buffer is too small. So I mean to accept that result as it is, rather than retrying with a bigger buffer. A bigger buffer would not fit callers that size their storage by `kExecutablePathCapacity` anyway. The one thing I must make sure of is that the cut result is properly terminated inside the buffer, since that is what callers read.

The test needs a new name, because the behaviour it describes changes. It should keep checking that a buffer of `full.size() + 1` returns the whole path. It should then check that a buffer of `full.size()` succeeds and yields exactly the full path minus its last character. The full-capacity call and the check that the path contains the executable's base name stay as they are. I should also look at the callers that build the log file name. Any of them that treated a false result as "no path" probably needs no change, but each one still needs a look.